The decoding read-ahead and the panel-scaling read-ahead each carry their own copy of the same producer/consumer machinery: a worker thread, a mutex and condition variable, a bounded queue of Depth ready items, end, stop and error flags, and a destructor that stops and joins the thread. Keeping two hand-written copies of tricky threading code in step invites subtle divergence. I want one shared implementation that both use, with unchanged behaviour: same order, same values, same errors, same shutdown.

Today TFrameAhead starts a thread that runs its member Read. Read pulls pictures from Source_ into Ready_ under Lock_, waits on Changed_ while Depth are queued, records a thrown exception in Error_ and sets Ended_. Next waits for a picture or the end, moves it into Current_, and rethrows Error_ once the queue is drained. The destructor sets Stopping_, notifies and joins. TScaleAhead repeats all of this almost line for line, including its own Hand. I want both to delegate to a shared templated helper, TAhead, which owns the thread and the queue. It takes the depth and a body that receives the helper, offers Hand (false once the caller wants no more) and a Next that returns a pointer, or null at the end.

With the helper owning everything, TFrameAhead keeps only Ahead_. Read becomes a static function taking the source and the helper, and the constructor's lambda captures the source by reference, so no Source_ member is needed. The user-declared destructor and the deleted copy operations go away as well. I still need to check that the helper itself is non-copyable and joins in its destructor. Otherwise TFrameAhead would quietly become copyable or leak a running thread. In TScaleAhead the helper must be declared last, because its thread uses the members before it.

The header comment now points to media/Ahead.h for the blocking rule, and the unused standard includes go. The .cpp needs the matching constructor and Next rewrite. Tests should pin down that pictures come out in the source's order with the same ticks and lengths. They should check that a failure is rethrown only after the pictures read before it have been handed out, and that the end returns false. They should also check that destroying the object while the reader is blocked on a full queue returns promptly.